While downloads are running, the downloads button's arrow pulses to show activity. That pulse seems to cost far more than it should: it appears to make the whole window lay itself out again on every animation frame. The arrow should still fade from its resting look down to about 0.25 and back, a second each way. Those frames should touch nothing but the arrow, and the arrow should return to rest when downloads finish.

Today `sync()` toggles a "running" CSS class on the whole `DownloadsButton` through `setCssClass`, and `pulsing()` just reads `has_css_class("running")`. The fade is therefore left to the stylesheet. An animation driven by style is probably re-resolved on each tick and invalidates enough that the window gets laid out again on every frame, just to change one icon's opacity. Adjusting the keyframes would keep the same style-driven path, so I'd rather drive opacity directly on the symbol image from the frame clock. I'll add a small opacity-pulse helper and give `SidebarIconButton` a `symbolImage()` accessor so that only the arrow fades, not the hover fill or the dot. The resting 0.72 presumably still comes from CSS, so the widget's own opacity multiplies it: the low point is 0.25 / 0.72 and rest is 1.0.

The member `pulse_` must sit after `face_` so the image exists when it is constructed. The `pulsing()` method then asks the pulse whether it is running, and `css_class.h` is no longer needed here. The old ".running" rule in the stylesheet probably should go too, which still needs a look. One edge case matters: when the download ends, the opacity has to snap back to exactly 1.0 instead of freezing mid-fade. A test with animations enabled should sample the arrow's opacity until it has seen enough distinct levels and come near the low bound without going under it. It should then check that layout passes are only a small fraction of those levels, and that finishing the download leaves `pulsing()` false and the opacity at 1.0.